The compilation of a model line ("y(t)=a*t", "y(u):=…", "y'=…", "y''=…", recurrences) has no tests. The existing model tests only cover tabulation on trees built by hand, parametric curves, residuals and start values. Several behaviours go unchecked:

- which quantity is the abscissa, and whether the model is implicit;
- fitted versus drawn models;
- error messages and the position and length they report in the line;
- inverted divisor parameters and sinusoid detection;
- substitution of formula quantities;
- whether chi² is allowed.

I want these pinned down by tests, so that later changes to the model compiler cannot quietly alter what the modelling panel does.

Today the model tests build their calculation trees by hand. Nothing goes through `compileM` or `compileModele`, even though these decide `Ajuste`, `enTete`, `expression`, `genreC`, `indexX`, `indexY`, `indexYp` and `Implicite`. They also report an error position and length that the panel uses to select text. A rule like "the abscissa is the first Variable read other than y, else the first Variable of the table other than y" lives only in the code. I want it stated by tests.

I'll use a fixture with three variables, t, y and u, plus a fresh test page, and take `Modeles[1]` as the model. Differential models need the derivative quantity y' to exist. So I'll install a small `MoteurFormules.deriveeGrandeur` hook. It looks up the primed name and creates it as a `g_derivee` Variable when asked. The parameter flags must start as the panel starts them: `ParamInversable` all true, `ParamInverse` all false and `ParamInverseModifie` false.

The compile helper calls `compileM` directly. It keeps the boolean, pos and lon, and takes the message either from `MessageErreurCompile` or from a thrown `ECompile`. That lets me tell head errors apart from expression errors. I'll also call `compileModele` separately, because it is the form the panel uses. It should answer false, leave the message in `MessageErreurCompile`, and clear `enTete`, which I check by setting it to "ancien" first.

The cases I want are these:

- Head errors, each checked against its exact constmes message, position and length:
  - a missing equals sign;
  - an unknown target or abscissa;
  - third order, and also a double quote plus a prime;
  - a differential abscissa other than the first column, or a derivative of t;
  - an empty expression after "=" and after ":=".
- An expression error in a drawn model points after ":=".
- A double quote counts as two primes, so `y"` gives `g_diff2`.
- Differential models: `y'` uses `EquaDiff1`, and `y''` gives `g_diff2`.
- `Implicite` becomes false as soon as another Variable is read.
- Inverted parameters: a pure divisor becomes a multiplication by its inverse. A divisor also seen elsewhere stays a division and is no longer invertible. If inversion happened before the parameter is seen, `ParamInverseModifie` asks for another compilation.
- Sinusoid detection:
  - for sin and cos, the amplitude, phase and period-or-frequency parameters;
  - the period is not inverted;
  - the parameter multiplying t is preferred, and otherwise the first one named T, F or ω is used;
  - there is no sinusoid form without a phase or with a numeric amplitude.
- A formula quantity u = 2*t is substituted, so evaluation ignores u's current value.
- A recurrence compiles through an Euler quantity and depends on y0.
- `chi2Permis` needs uncertainties on y and on every quantity read except the abscissa, and a NaN uncertainty makes it false again.
- `expressionLatex` writes x for the abscissa.

While writing the `y''` case I want to assert that `indexYp` equals `IndexNom("y'")`. In the `g_diff2` branch of `compileExpression`, `indexYp` is computed by looking up `addrYp->nom` by name, with a null check first. That repeats what `IndexGrandeur(addrYp)` should already do, and a name lookup could go wrong if names ever collide. So I'll switch to `IndexGrandeur(addrYp)`. I still need to confirm that it returns `grandeurInconnue` for a null pointer, since the old guard is dropped.

The tests depend on the fixture helpers `NouvellePageTest`, `Remplit` and `AjouteExperimentale`. Resetting `NbreParam` between unrelated model texts matters, because parameters accumulate across compilations. That accumulation is why the "first named" sinusoid rule needs a clean slate.